Dictionaries received from a remote server are cached only in memory, so every new process has to fetch them again. They should also be kept in the cache database's "$DICT_CACHE" table so later processes can reuse them. The shared table layout this needs must be released cleanly when the remote engine shuts down, without leaking.

The remote database keeps received dictionaries only in rdDictionaryCache, which lasts as long as the database. I am giving it a way to store and read them in the cache database: a table per table name, built anew for another dictionary version, reached through rdOpenCacheTable, plus a monitor so it stops using a cache database that has died. That table needs a record layout that all remote databases share. I build it lazily on first use rather than at engine startup, because most sessions never turn on cfRecordCache or set a cache database. Its lifetime still has to end somewhere, and the engine's unit table in this startup file is where the other remote units register their shutdown work.

So I register a unit pair whose startup does nothing and whose shutdown is nxFreeDictionaryCacheLayout. I append it to kUnits and include the layout's header. Shutdown runs in reverse, and the dictionary unit is passed separately to TnxUnitTable. I still need to confirm the free runs after every user of the layout is gone, and while the dictionary code it depends on is still up. The free must also be harmless when the layout was never built. Tests should cover engine shutdown without any cache use and shutdown after a table was built.